The search tests in the window's test file spell out the expected status message "Solution trouvée..." as a bare literal in several data rows, while other expected messages, such as the "search stopped" text, are already named constants at the top of the file. Some of those rows have to wrap to a second line just to fit the literal. The aim is for every expected "solution found" message to come from one shared definition. A change of wording then only needs one edit, and the table stays compact and easy to scan.

Today gestes_data builds its table with Ligne calls. The rows "found", "heldThumbReplaysNothing" and "searchAgainFromTheReplay" each repeat the literal "Solution trouvée..." as the expected message. The file already keeps reused values as QStringLiteral constants near the top: Une, Sans and Arretee. Choisir, defined in the shared helper header, is used the same way. The found-message is the odd one out. Repeating the literal three times means a typo in one row would quietly test the wrong message, and two of the rows spill onto a continuation line.

I'll add a file-level constant next to Arretee, holding exactly the same text, and use it in all three rows. That lets the two held-thumb and replay rows fit on one line each. I considered putting it in the shared header next to Choisir and Reste31. Only this file checks the found-message, though, and Arretee already sits here, so a local constant matches the existing split. If another test file turns out to need it, it can move to the header then.

Nothing about behaviour changes. The expected strings are byte-for-byte the same, so the test table keeps the same cases and the same outcomes. The header's Echec and Exiger rework changes only how failures are worded and built. These rows don't depend on those messages. The check that matters is that the constant's text matches the old literal exactly, including the accent and the three dots. If it doesn't, all three rows will start failing against the window's status text.